When the current entry is printed, the print job gets only the generic title "Wydruk aktualnego rekordu", so a saved PDF or queued job can't be told apart from the others. The document should instead be named after the entry, for example "Wpis 17 Zakład Stolarski".

Right now runEntrySheetPrintout passes just the title string to runPrintout. The other printouts are moving to a PrintDocument that carries both a title and a file name. The list printouts add the workstation's date to the name. For a single entry, a better name is the entry's own id and first name line. So I build the name as "Wpis" followed by the id and nazwa1, each trimmed. The title stays unchanged, and I pass both into PrintDocument.

The edge cases are blank fields. If I joined the pieces blindly, an empty id or name would leave double or trailing spaces. So I add a part only when its trimmed text is not empty, and a fully blank form still gives plain "Wpis". Whether runPrintout cleans out characters that are invalid in file names, such as a slash in a company name, still needs a look. A test should pin down the full name, the name with the id missing, and the blank form.